The sources no longer match the project's formatter. Several lines in the tests and in the receivables code run past the column limit, and one include list is out of order. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the reconciliation test, pointsLimitOfTheSelection ends with a QCOMPARE. Its first argument calls fx->db().scalar(...) on the SUM(Pontos) query for LojaRecebimento::Maria and then .toDouble(), all on one line, and that line is over the column limit. The same problem shows up elsewhere: the moedasDaConciliacao ternary, the conferePendente query concatenation, the Recusa message strings and the data-table rows in the receipt test. There is also an include list where UTrocaNumerarios sits before URecebimentoCaixa instead of after it. This is whitespace and ordering only, so I want exactly what the formatter produces, not hand-picked wrapping that the next run would undo.

For the comparison, I break the chain before scalar and toDouble, so each gets its own continuation line after fx->db(), and the expected 30.0 stays as the second argument. The query text, the bound parameter and the expected value do not change, so the tests should behave exactly as before. Splitting the long message strings into adjacent literals keeps the concatenated text identical. The check that matters is a clean formatter run plus the existing tests still passing.